When a message dialog includes a Help button and the caller names no default, Enter presses Help, because "no default" is currently spelled as mbHelp. A Retry/Cancel dialog also lacks a sensible default. Enter should press OK, else Yes, else Retry, else the first button, and an explicit Help default should still work.

Right now CreateMessageDialog's DefaultButton defaults to mbHelp, and askWithoutHost and TApplication::MessageBox pass mbHelp to mean "nothing asked for". defaultButtonOf returns Wanted whenever it is among Buttons. So any dialog that contains Help, with no default given, makes Help the Enter button. A caller who truly wants Help as the default can't be told apart from one who wants nothing. Picking some other sentinel would only move the clash to another button. So I'll make the parameter std::optional<TMsgDlgBtn> with an empty default. defaultButtonOf then honours Wanted only when it is set and present. The header needs <optional>, and the callers pass std::nullopt or an empty optional.

I'm also adding Retry to the fallback after OK and Yes. Without that, a Retry/Cancel dialog falls through to the first button in kButtonOrder, and which button that is needs checking. I'll update the header and helper comments to match. I won't touch the Escape logic, though its comment wording needs a look.

Tests should cover four cases. Help among the buttons with no default must not make Help the default. Retry/Cancel must default to Retry. An explicit mbHelp must be honoured. An absent requested button must fall back to the classic choice. I also want to confirm that MessageBox without an MB_DEFBUTTONn flag still gets the classic default.